The tray watcher tells us when a tray host shows up but never tells us when it goes away. When a panel quits or crashes, we keep believing a tray is there. This happens with an X11 system tray whose process is killed, with the StatusNotifier watcher's name dropping off the bus, and with Plasma's panel unregistering as a host while its watcher stays up. Onboarding's last screen needs to know whether a tray is present right now, so it has to follow a tray that leaves as well as one that arrives. We need a "host gone" notice for all three cases, and it must also work for a tray that was already running before we started.

Today TrayHostWatcher only announces arrivals. The QDBusServiceWatcher watches for registration only. The bus hookup listens only for StatusNotifierHostRegistered. On the X11 side, nativeEventFilter looks only at client messages: a MANAGER message for the tray selection atom calls announce(). Nothing ever reports a departure. A caller that wants to track presence, like the onboarding screen that re-checks isHostPresent() on each signal, has nothing to trigger a re-check when a panel disappears.

There are three ways a host can leave, and each needs its own source. For the StatusNotifier watcher going away, I widen the service watcher to also watch for unregistration and hook serviceUnregistered. Plasma is the odd case: its watcher service outlives the panel, so the name never drops. It does emit StatusNotifierHostUnregistered on the watcher interface, so I connect that to a new slot the same way the registered signal is connected. The X11 tray is the hardest, because a killed tray never releases its selection politely. The only thing that reliably signals its end is the destruction of its owner window. So I need to know which window that is and receive its DestroyNotify.

To receive it, our connection has to select StructureNotify on the owner window. The root-window code already does this without disturbing Qt: it reads your_event_mask and ORs in the structure bit. I generalise that into listenToStructure(connection, window) and keep listenToRootStructure as a thin caller. The owner comes from data32[2] of the MANAGER message. A tray that was already running when we start has sent no MANAGER message to us, so the constructor also asks for the selection owner and starts watching it if there is one. I store the owner in trayOwner_. When a DestroyNotify arrives for that window, I clear it and announce the loss. The filter still returns false in every case so that Qt sees the events too.

Several of these sources can fire for one departure, much like arrivals already collapse in announce(). So announceGone() coalesces with a flag and a zero-delay single-shot timer that emits hostGone() once. The deferral also keeps signal emission out of the native event filter and out of D-Bus dispatch. Listeners then call isHostPresent() after the X11 side has already forgotten the owner. I could have compared the selection owner again on every event instead of tracking one window. But the destroy notification is what a crashed panel actually produces, and tracking just the owner id keeps the filter cheap.

Edge cases to keep in mind. The owner may be XCB_NONE; watchXEmbedTray returns early for that and for a missing connection. The selection atom may have failed to intern, so the constructor only queries the owner when it is valid. A new tray replacing an old one simply overwrites trayOwner_. The old window's later destruction then no longer matches, so it will not report a host gone while a new one is up. Attribute queries can fail; listenToStructure then returns quietly. The header needs the new signal, the slot, the two helpers and the two members.

A test should start a real X11 tray such as trayer and wait for hostAppeared with isHostPresent() true, with no hostGone yet. It should then kill the tray the way a crashed panel goes, and check that hostGone fires and isHostPresent() becomes false. That pins down the DestroyNotify path, which is the one with no cooperative signal behind it.